Some code in the fit window and its text structs no longer matches the project's formatting style. Trailing comments on struct members sit in uneven columns, includes are out of order, and long lines are wrapped inconsistently. The formatter should be able to run over these files without changing anything, so real edits are not buried in whitespace noise later.

In this header, the trailing comments on the members of FitParameterTexts and FitMeasurementTexts do not line up the way the formatter aligns them. In FitParameterTexts, the comments on layer and unit sit one column further right than the comments around them. In FitMeasurementTexts, the comment on autos is not aligned with the one on name, and the comment on tilt sits one column off from reducedChi2's. Nothing about behaviour is wrong. The fix is to apply the formatter's own output rather than adjust the columns by hand, so that a later formatter run leaves the files alone.

The same formatting pass also belongs in the window source. There, QGridLayout and filesystem move into sorted include order, the MeasurementColumn enum goes one value per line, and a few long calls are rewrapped. Member names, defaults and comment wording all stay the same, so no test is needed beyond the build passing and a formatter check reporting nothing.